When the cleaning pass stops idle mountkeepers and later forgets them, the monitor's log lines about those decisions do not reliably name every keeper once many are involved. Past a flood threshold, around 64 names in ten minutes, individual names get lost or folded into a "more like this" summary. An operator reading the log after a large cleanup cannot tell which keepers failed to freeze, were stopped, or had their memory cleaned. Every keeper the table stops or forgets should be named in each line about it, exactly once, however many there are.

Heartbeats from new keepers already get this treatment: the neighbouring test checks that every name the table takes is logged even during a flood. The cleaning pass is different. Its reports "Failed to set daemon state to frozen, combo_name: …, error: …", "Succeed to stop mountkeeper service, combo_name: …" and "Succeed to clean memory for …" probably still go through the rate-limited path meant for names arriving from outside. Past the flood threshold that path drops names or writes a "more like this" summary. That limit makes sense for untrusted names, but these keepers are already in the table, so their number is bounded by what the table holds.

The fix I want is for the monitor to report the table's own decisions straight to its log lines, not through the flood limiter. The other choice would be to raise the limit or give the cleaning pass a separate budget. That only moves the cliff, and a big enough cleanup would hit it again. I still need to look at how the cleaning pass builds these messages and whether freeze, stop and clean-memory share one helper, so one change covers all three.

For the test I set up a cleaning pass that runs every second. The idle survival limit is 100 seconds and the residence time after cleaning is 1000 ms. The heartbeat timeout is huge, so no keeper is dropped for going silent. The stop script is a trivial one that exits 0. Ninety keepers beat one second apart with no mounts. Ninety is above the old 64-in-ten-minutes threshold and still fits well inside ten minutes. After the heartbeats I advance 100 seconds so every keeper is idle past the limit. Nothing answers the freeze request, so each keeper should log a freeze failure and then a successful stop via the script. Then I advance two seconds, past the residence time, and each keeper should get a clean-memory line.

One edge case: keeper names like k1 and k10 share a prefix, so plain substring counting would mix them up. The check has to pull out the exact name that sits between a fixed lead and either a tail marker or the end of the line, and then ask that each of k0 to k89 appears in exactly one such line. That catches missing lines and duplicates, and it ignores unrelated lines. The cleaning pass runs on its own thread, so I wait until each stage reaches ninety lines before I look, and I fail with a clear message if no pass ever ran. I also need std::map for the per-name tally.

In the end the test should pin down five things. Exactly ninety keepers are named once in each of the four kinds of line: new-heartbeat, freeze failure, stop success and memory clean. And the log contains no "more like this" summary at all. That last check proves the limiter never touched these lines, instead of just hoping the counts happen to come out right.